The upstream runs everything on one thread: the broker session, reading new rows from the site's event database, and writing its own state file. A slow read or a busy disk can therefore stall the MQTT session. A failing state file (disk full, I/O error) should be reported once and retried, not end the loop. The header should describe the thread model, command timeouts and logging as they really are.

Today the header promises a single thread that runs the network, the reading of the file and the state file. The run loop calls takeFacts, connectIfDue, publishDue, persistAcknowledged and checkCommands with no guard. An exception from the state file probably escapes run entirely. It also skips the final persistAcknowledged. I am moving the reading of the site's file onto a second thread, which commits rows to the state file. Those commits may wait on the disk but never on the network. A non-blocking read on the one thread would be the other option, but the database read is blocking by nature, so a separate thread is the cleaner split.

In the network loop I move one turn into iterate and the shutdown work into finishRun, and wrap the turn in a try. A failure logs "upstream: … ; trying again" only when the line differs from the last one, then waits up to a second on the wake descriptor. Nothing passes the cursor meanwhile, so nothing is lost. The header comments change with this. The executor is now called on the network thread. A future still pending after commandTimeout is answered "failed" and kept until the upstream is destroyed, which is what abandoned_ is for. log may be called from either thread but never concurrently, so calls need serialising. Tests should check:
- a repeated state failure is logged once and recovers,
- log calls never overlap,
- a late command is answered "failed".